The service-library loader functions (loading a library, looking up a symbol, unloading) take the loader lock and must remember to give it back on every return path by hand. Each exit repeats the unlock call, so a new early return, or anything that unwinds the function through an exception, can leave the lock held and stall every later loader call. I want these functions to release the loader lock on every way out, with the same return codes callers get today. Where the release status is reported now, it should still be reported.

Right now `LoadServiceLibrary`, `LookupSymbol` and `UnloadServiceLibrary` each call `mslLoaderLock()`, return its status if it fails, and then call `mslLoaderUnlock()` by hand before each return. `LoadServiceLibrary` has three such exits: a failed `VerifyFile`, a successful `cLibLoadLibrary`, and a failed one. `LookupSymbol` has three as well: bad arguments, an unmapped symbol, and success, where the unlock status becomes the return value. The structure is fragile. Between the lock and the unlock there are `Trace` calls, `std::string` building through `ErrorText(...)` and `c_str()`, and library calls. If any of these throws, the function exits without unlocking. Any later edit that adds a return path also has to remember the unlock.

I'll add a small scope guard in the loader header. Its constructor takes the lock and keeps the status. Its destructor releases the lock. It also has an explicit `Release()` that returns the unlock status and marks the hold as released, so the destructor does not unlock a second time. A hold whose take failed holds nothing: `Release()` returns 0 without unlocking. A plain `std::lock_guard` does not fit here. The lock functions return status codes instead of throwing, and some paths report the unlock's status. `LookupSymbol` returns it on success, and `UnloadServiceLibrary` returns it when `cLibFreeLibrary` succeeded. So the guard has to expose both the take status and the release status. A goto-cleanup block would fix the missing-return problem but not unwinding. The SCS loader's load, unload and reference-count paths need the same treatment. They get their own guard around their own `Lock`/`Unlock`, because that is a different lock.

The return values must stay exactly as they are. On the success path of `LoadServiceLibrary`, the lock is still released before the progress trace, and the unlock status is still discarded. On the unmapped-symbol path, `LookupSymbol` returns `handle->status` when it is nonzero and `OVX_E_LIB_SYMBOL` otherwise, while the destructor quietly releases the lock. That matches the old code, which ignored that unlock result too. `UnloadServiceLibrary` still prefers the free status over the unlock status. The null-handle check still happens before any lock is taken. The error paths of `LoadServiceLibrary` now unlock in the destructor rather than before `return`, but the trace still comes first, as it did before.

Tests should leave the lock free after each exit, so that a second loader call succeeds afterwards. The cases are a signature failure, a failed `cLibLoadLibrary`, `LookupSymbol` with a null or empty symbol (`OVX_E_INVALID_ARGUMENT`), an unknown symbol, and a successful lookup. If lock-take failure can be simulated, a test should check that its status is returned and that no unlock is attempted. `UnloadServiceLibrary(nullptr)` should return `OVX_E_INVALID_ARGUMENT` without touching the lock.